The device-settings pages (camera tracking, OSD, Bluetooth, network, provisioning and others) send their reads and writes to the USB IO manager with nothing that ties a request to the page visit or action that started it. When a user leaves a page, or a newer read or save replaces an older one, the earlier request still runs and its reply may still reach the page's callbacks. Every read and write these pages make should carry the ticket of the action it belongs to. That way stale work can be recognised for what it is, and the page only acts on replies that are still current.

Today the camera tracking controller calls the IO manager with only a serial number, any values to write, and callbacks. `fetchRecord(int read, done, failed)` picks one of `getSmoothTracking`, `getNumberTrackingFrame` or `getAutoTracking` based on `read`. The three direct readers, `getAutoTrackingStatus`, `getSmoothTrackingStatus` and `getMaximumZoomLevel`, call the same getters after `readStarted`. The save paths give the shared write helper a closure of `(sent, saved, failed)`, and that closure calls `setAutoTracking`, `setSmoothTracking` or `setNumberTrackingFrame`. None of these calls says which action it serves. The only guards are `QPointer` checks in the reply lambdas, and those only catch the controller being destroyed, not a request going stale.

The network controller already shows the pattern I want to spread. `readStatus` takes a `QOVAActionTicket` from `m_statusRead.start()` and checks `isCurrentOrLog` when the reply arrives. But that check happens only at the callback, after the device round trip. The IO manager itself never learns whose request it is handling, so it probably cannot drop or skip queued work that nobody wants any more. Passing the ticket down into each manager call fixes that for every page at once.

I'll make the ticket the first argument everywhere. There are two sources:

- **Direct page reads.** These start because the page is showing, so they pass `showing()`.
- **Reads and writes the shared base drives.** Here the base class owns the action and hands its ticket in. `fetchRecord` gains a leading `const QOVAActionTicket &ticket`, and the write closure gains a leading ticket parameter before `sent`.

I prefer having the base pass the ticket over letting each closure call `showing()` itself. The closure captures only `serial` and may run later, after a newer write has replaced it. Only the caller knows which action the call belongs to. Keeping the ticket first also keeps the change mechanical across controllers and makes a missing argument a compile error rather than silent misbehaviour.

Edge cases in this file:
- **`fetchRecord` dispatch.** All three branches must forward the same ticket, including the default `getAutoTracking` branch.
- **Out-of-range zoom level.** `setMaximumZoomLevel` has a branch where the held level is below 2 or above 4. It reports `saved(QString())` and returns without touching the device. That branch simply ignores the ticket, which is fine, because no request is issued.
- **Payload and logging.** The setters still read their fields from `sent` exactly as now. Only the leading argument changes, so payloads and log messages stay as they are.

This cannot land in one file. The base controller's `fetchRecord` declaration and the write-closure type have to change. Each IO manager getter and setter these pages use has to accept a ticket. Every other page controller has to follow in the same step, or the build breaks. That includes OSD, Bluetooth, network (its `requestStatus` helper too) and provisioning. The headers declaring `fetchRecord` overrides need the new signature as well. I should still look at what the IO manager does with the ticket once it has it, since that decides whether stale work is actually skipped or only tagged.

A test should pin down that each manager call receives the exact ticket it was given. That covers the base-driven read and write paths, and `showing()` for direct reads. It should also check that a reply tied to a superseded or hidden-page ticket does not update the view or the stored record. Finally, it should confirm that the out-of-range zoom path still reports success without calling the device.